Error and warning reports across the code base are plain log output with hand-typed "[!]" or "[*]" prefixes. So their severity is just text, and nothing can filter, count or style them by level. Failures like a picture file too small for its claimed pixel size should be logged as real errors.

In DecodedSizeAllowed, when width × height × 4 divided by MaxPictureExpansion exceeds the file size, the function writes "[!] Picture file of N bytes is too small for WxH pixels." through Bv::Log::Out() and returns false. The "[!]" marker is the only sign that this is an error, and it is a string convention rather than a log level. The log interface already has Error() and Warning() streams, which the same sweep uses elsewhere, so I am routing this report through Bv::Log::Error(). I am dropping the literal prefix because the level now carries that meaning, and the error stream probably adds its own marker.

The rest of the message stays as it is: the same uint32 casts, with only the byte count clamped, and the same trailing newline. Only the continuation indent moves to line up with the longer call. The return values stay unchanged. Other "[*]" reports become Warning(). A test should check that an undersized file still returns false and produces an error-level entry with the byte count and dimensions, and no doubled "[!]".